Loading a table from an encrypted stream misbehaves on two inputs found by fuzzing. The first holds a date-time of about -8.76e165 milliseconds, whose day count fits no whole number. The second declares no fields but still has bytes after that, and records of no fields are then read from those bytes without end. Both should simply fail to load and leave the table as it was, like the other damaged inputs already do.

FailuresLeaveTheTable is data-driven, and its rows cover a damaged body, a huge count and a foreign plain file. Each row builds a stream, all but the foreign one encrypt it with TBCMemData::EncryptStream, and expects the load to fail without touching the table. I am adding two rows, "date" and "nofields". For "date" I build a table with one ftDateTime field named "Datum" and append a single record for 31 January 2024. I save it and overwrite the last eight bytes with -8.76119e+165 as a little-endian double, assuming the record's only value sits at the very end of the saved stream. For "nofields" I write the stream by hand: "Ver", the version 1.91 as a little-endian double, four zero bytes (probably the field count) and one 01 byte.

The causes are in the loader, which still needs a look. Turning a millisecond value into a day count probably casts a double to an integer without a range check first. That cast is undefined for such a value, so the value has to be rejected before the conversion. With zero fields, a record consumes no bytes, so a loop that reads until the data runs out never ends. Limiting the number of records would not fix this; I think a stream with no fields that still has bytes left should be treated as damaged and refused. The test pins down the point that matters most: both loads fail and leave the table as it was.